Every access log line today costs its own write system call, issued from inside the request callback while the log mutex is held. Under load that is one write per answer, which is a large share of the server's system calls for very little data. The access log should cost far fewer writes when the library finishes many answers in one loop turn. Each line must still land in the file soon after its answer, in order, and never be lost. It must also never be written to a log that has been closed or replaced. Formatting a line should stop making needless temporary strings.

Right now AppendAccessLog takes the log lock and calls AppendLine. AppendLine builds a fresh string from LogTimestamp(), which returns a copy of the thread's cached text. It then appends " - - ", the message and CR LF, converts to the code page when that is not UTF-8, and calls WriteAll. That is one system call per access line, made inside the callback. AccessLogMessage adds to the cost. It copies Directory into a temporary string to turn the local separator into "/", appends FileName, and then calls EscapeLogText on the method, the path, the status, the length and the user agent. Each of those calls returns another temporary that is copied into the line.

The ServerLink interface now offers DeferFileWrite and FlushDeferredWrites, backed by HP_Server_DeferFileWrite. The library holds the bytes and writes everything the callbacks deferred in one write, before it waits again. So I can keep the ordering promise (a line lands right after the turn that finished its answer) and still cut the writes down to one per turn. The other choice would be a buffer of my own in this file with a timer or a size limit. That would delay lines by an arbitrary amount and need its own flushing thread. Handing the line to the library ties the flush to the turn, which is the natural point.

I want to build the line before taking the lock. I'll split the formatting out into BuildLine(message, line), which does the assign, the suffix and the code-page conversion, and have AppendLine use it for the error log, which stays immediate. The access path keeps a thread_local string so the buffer is reused. To avoid copying the timestamp, the cached function becomes CurrentTimestamp() in an anonymous namespace and returns a const reference. The public LogTimestamp() stays as a thin wrapper that returns a copy. Inside the lock, if the file is open and LinkIfSet() returns a link that accepts the deferral, I return. Otherwise I write at once, which covers processes and tests with no link and links that refuse.

The danger is a deferred write that outlives its handle. The library holds the native handle number, and if the file closes or is reopened first, the bytes could go nowhere or into some other file that reused the number. So OpenAccessLog and CloseAccessLog must call FlushDeferredWrites under the log lock before they replace or close the file. OpenErrorLog needs nothing, since error lines are never deferred. Anything else that closes the access log should probably go through these two functions. That still needs a check, as does whether the library's flush is safe to call from a thread other than its loop.

For the formatting, I'll write AppendEscapedLogText(out, text, from, to), which scans for bytes below 0x20 or equal to 0x7F. It appends plain runs whole, and within each run it rewrites `from` to `to`. The replacement runs only over plain bytes, never over the escape text, so a control byte that happens to be the separator is still escaped, not translated. EscapeLogText keeps its behavior by calling the helper. AccessLogMessage appends straight into the line, translating the separator only for Directory when kPathSeparator is not '/', and its reserve counts Directory, FileName and Method separately.

The tests should pin down three things. First, control bytes in Directory and FileName still come out as \xHH while the separators become "/". Second, with a FakeLink set to defer writes, two appended lines stay out of the file and sit in the link until CloseAccessLog. After the close they appear in order and the deferred count is zero. Third, when the link defers nothing, lines are still written immediately.